The benchmark's idle-session measurement is out of date. It describes a statement on an idle session as opening and closing a connection and checking the version, and reports only a best-case time per statement with a factor against an established session. It has no target, so a regression passes unnoticed. Statements on an idle session now take a pooled connection instead. The benchmark should compare an idle-session select with the same select on the established session, run under the same conditions, and report it as a ratio with a target: no more than three times slower. Scheduler noise should not be able to skew the result.

Right now `Run` builds `idle_select`, which runs the select on a fresh `KXData` with no open connection, and times it with `BestMicros`. That helper takes the best per-operation time over `rounds` rounds of `max(ops / 20, 5)` statements. The result goes out as a COST line, along with the quotient against `select.session_us`, which came from an earlier `Compare` call. The two numbers come from separate runs, and nothing checks them against a target. The comment also still says every statement connects and disconnects. That no longer holds now that SQLite connections report themselves `Reusable` and `Usable`, so an idle statement takes a pooled connection, checks the version and hands the connection back.

The measurement should therefore be a direct comparison. `Compare` already alternates two operations in chunks of `kChunk`, so a busy disk or core hits both sides. I'll pass `session_select` in the first slot and `idle_select` in the second. The returned ratio is then established over idle, and I print its inverse as a RATIO line with target <= 3, so it reads as idle cost relative to established. This slot order is easy to get backwards. The same applies to the informational line: there `pooled.session_us` is the idle time and `pooled.raw_us` is the established one.

One question is which median to report. The round median in `ratio` works for the select and update comparisons, where both sides cost about the same. The idle side, though, also does a version check and a pool handoff per statement, and it goes through `Usable`. That path does a path lookup unless the last statement was within a second. A single scheduler interruption inflates one side's total for the whole round, so the round's ratio is off even though only one chunk was disturbed. I'll record the ratio of every chunk, t1−t0 over t2−t1, next to the round totals, and add a `chunk_ratio` field holding the median of those. Then an interrupted chunk is one sample among many. I'll leave `ratio` as it is, because the existing select and update RATIO lines still print it. The aggregate initializer in `Compare` needs the extra zero.

For sizes, I'll use `rounds * 3` rounds of `max(ops / 4, 50)` statements. That gives far more samples than before, and the floor of 50 equals `kChunk`, so every round yields at least one full chunk and the chunk median is never taken over an empty vector. The last chunk of a round is probably shorter when `ops / 4` is not a multiple of 50. Its ratio still counts as one sample, which seems fine. A chunk's ratio could blow up only if its idle-side duration were zero, and with real statements that doesn't happen. Because the statements run back to back, the benchmark mostly measures the within-a-second fast path of `Usable`. That is the case an interactive caller sees, but the header comment should describe the comparison honestly.

Once this is done, `BestMicros` has no callers and I'll delete it. The file header and the idle comment will describe pooled connections instead of connect and disconnect. Anything that parses the benchmark output, such as a script that collects RATIO and COST lines, probably needs checking, because COST session_idle_select_* goes away and a RATIO line of the same name takes its place.

To verify, I'll check that the new RATIO line stays above 1 and under 3 on a normal run. It should also stay stable across repeated runs even when another process is loading the machine, which is what the chunk median is for. A quick sanity check is that swapping the two functions gives roughly the reciprocal.